While tracking runs, a well's distance label only appears on a step where that well's animal is seen. On a step where an animal is missed, its label is not redrawn, and a step where no animal is seen draws nothing. Every well's cumulative distance label should show on every step, so the plate always shows all the distances. A step where nothing is seen should still save no frame.

Right now `draw_track_step` loops only over `model.last_step()`. For each well that moved, it draws the beams, the interrupted ones, the marker, the recent positions and then that well's label. Wells missing from the step get no drawing at all, so their labels fall out of the picture. I want every well labelled, in well order. So I'll walk `well` from 0 to `model.wells()` and keep an iterator into the moved list. When the current entry is not this well, I draw only `draw_track_label` with `model.cumulative(well)`. Otherwise I draw the full step for it. This relies on `last_step()` being ordered by well with one entry per well, which I still need to check. I'm avoiding a separate label pass after the loop because it would break the well-by-well order and draw moved wells' labels twice. The header comment on `draw_track_step` needs rewording to say every well's label is drawn.

In `DrawsEachStepAndSavesItsFrame`, the first step should now produce exactly the beams, the moved well's calls, the save, and two calls for each of the five other wells' labels. The well's call sequence should follow the beams, the save should come last, and B3's "0mm" text should be second to last. The next tick, with no animal seen, should draw six label texts and save no frame.